Runs made of very many one-step songs go through the full per-song kernel path, even though each song's result depends only on its single draw index. I want such runs counted in bulk per interval of equal result. They must stay exactly equal to the plain model.

Today the KernelSet table gives evaluateStream, which turns each lane's draw into a classified code, and evaluateIndices, which classifies given indices. Folding codes into songs of `steps` steps is another step after that. For a one-step song, the whole classification is wasted work when the result is known from the draw index alone. So I want a cheap entry, drawIndexStream, that only produces the draw indices. It has to lay them out round by round and advance laneStates by `stride` exactly as evaluateStream does. Then a caller can bucket the indices into intervals of equal result and record the counts.

I'm keeping it as a separate function pointer beside the others, not a flag on evaluateStream. That way every ISA variant can supply its own fast storeRoundIndices. The contract is that `indices` holds iterations × lanes values. A test should check two things against the same starting states, including near multiples of 10^7: the streamed indices equal the draw outputs mod 10^7, and each lane advances by the stride. Bulk runs also need to match the plain model, including a song count that isn't a whole number of chunks.